The small card face shows its rules text in the wrong place. The text is laid out on the large template and then shrunk, but the box it uses does not line up with the small face's text area below the type strip. Lines come out clipped or run over the type strip. The small face should show the same lines the large face shows, each whole, inside its own text box.

Right now RenderSmallCard fills the large template and wraps m_CloseUpText into RasterRect{13, 178, 183, 246}. That result is then scaled down onto the SMALL_CARD_WIDTH by SMALL_CARD_HEIGHT (66 by 98) face. Top and bottom of that box don't match the small face's text box, which sits in rows 65 to 92 just below the type strip. So text either begins too high and covers the strip, or the box is shallower than the large face's text area, and lines are cut that the large face would keep. The fix is to work out where rows 65 to 92 land on the large template and give the box the same depth as the large face's text area. That gives {13, 183, 183, 259}. Left and right stay at 13 and 183.

I'll put this rectangle in a named constant beside the other small-card constants, with a comment saying what it maps, so the numbers are no longer a bare literal inside the call. Everything else in the call stays as it is: the 4 and 0 arguments, the colour choice, the depth handling, and the reset afterwards, since the large face lays the text out again for its own width. A test should check that the text lands inside the small face's text rows and never in the type strip, and that a text long enough to fill the large face shows the same last line on the small face.